Saving a picture of the chart with Ctrl+S should give the same image the command-line renderer draws for that stock at the same size. Today the two can differ. With bars on the chart, the fitted key range depends on what was drawn before. The renderer's first stock is the first drawing of its chart, while the window's chart has already been drawn many times.

Right now ChartSeries::keyRange handles curves itself and passes everything else, bars included, to the plottable's getKeyRange. For QCPBars, getKeyRange works out the half-width padding through the key axis' pixel mapping as the last replot left it, and before the first replot there is none. So a range fitted to it changes with the drawing history. That explains why the window and the first stock the renderer draws come out different. I'll compute the bar span myself: take the data's key range and widen it by half the bar width on each side. That only holds while the width is in plot coordinates and the bars are ungrouped, so I'll assert both rather than handle pixel or axis-rect widths. When no key is found I return an empty range.

The test has to save at the last step for every stock, not just one, and compare each picture to the renderer's output. The renderer should also run on its own default platform.